The small command-line helper that turns one data file into a Weibull plot SVG for the tests is wordier than it needs to be, like the rest of our test code that is being tightened. I want its main routine short and easy to read at a glance. It must still take the output path, data file, rank method, a gamma value or "auto", and an optional "censored". It must run the calculation, report the first recorded error, and write the plot with the same exit codes as today.

Today main checks for five arguments, or six with "censored" last, and prints a usage line before returning 2. It keeps a `searched` flag, spells out `analysisState.` on every setting, and only assigns `result.gamma` when the gamma is not "auto". After `runCalculation` it returns 1 with the first recorded error, and otherwise fills a `PlotInput` one field at a time: title, sorted times, suspended flags, rank method, fit, and a NaN r2. The length comes from that repetition and the step-by-step filling of `PlotInput`, not from any real logic.

I take a reference `s` to `analysisState` and drop the `searched` local by comparing `s.autoGamma` directly. I set gamma to 0 for "auto" rather than leaving it to `resetAnalysisState`, so the state is stated outright. I also build `PlotInput` with brace initialisation in a single const declaration, the same positional form the plot tests now use in `inputFor`: title, times, rank, fit, NaN r2, then `false, 0, 0, 0`, then the suspended vector and an empty trailing member. The usage message goes away. The helper is only run by the test harness, which reads the exit code, so a bare return 2 is enough.

The cost is that positional initialisation ties this file to the member order of `PlotInput`. If someone reorders or adds a field, this call and `inputFor` both need a look, because a swap between members of the same type would still compile. The exit codes 2, 1, 0 and 3 must stay as they are. Any test that drives this helper should check the SVG for both a given gamma and "auto", with and without "censored", so the suspended vector clearly lands in the right slot.